Reading the settings file blocks forever when the path is a FIFO with no writer. It can also exhaust memory when the path is a device or a runaway huge file. Any non-plain or oversized file at that path should fail quickly as a damaged file, not as a missing one. A bad Copy.Copy must never hang or crash startup.

Today readWholeFile opens the path read-only and loops over 4096-byte reads, appending until read returns zero. On POSIX, opening a FIFO with no writer blocks in open itself. A device such as /dev/zero never ends, so the string grows without bound. On Windows a named pipe or NUL misbehaves the same way through ReadFile. A missing file already throws 53; everything else should become 75 with the path attached. I'll put the rule in the header so callers know it: a plain file of at most 64 KiB, well past any real three-path job.

On POSIX I open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that isn't S_ISREG or is over the cap. On Windows I require FILE_TYPE_DISK and check GetFileSizeEx. The size can change between the check and the read, so I read into a buffer one byte larger than the cap. Reaching that extra byte means the file is too big, and it fails too. Tests need to cover a pipe, NUL, a folder, 64 KiB+1 and 8 MB files, and a file of exactly 64 KiB that still reads. They should run under a hang guard. The settings and setup-window tests should check that odd files fail the read and that the window still opens with empty boxes.